When the random effector loads a damaged or sloppy scene description, its warnings tell you the effector's name and what went wrong, but not where in the XML the bad element sits. These are the warnings for an excessive changes count, fewer ranges than tracks, and fewer start ranges than tracks. Names can repeat or be empty, so finding the culprit means searching by hand. Each of these warnings should also point to the offending element's place in the file, matching what the other object loaders now report.

ReadRandomSettings warns in two cases. One is when mChanges exceeds kMaxChanges, and it then clamps the value. The other is when mRanges has fewer entries than mTracks, with the note that the extra tracks hold their start value. TRandomEffectorOwnSV::LoadFromXml adds a third warning when mStartRanges is shorter than mTracks. All three print only mName plus the counts. The element they are about is right there as `element`. The other loaders, such as anim, spinner, labyrinth, mover and clouds, are gaining a trailing "(%s)" filled from XmlPlace(element), or XmlPlace(map) for labyrinth's map rows, so I use the same helper here rather than inventing another way to describe the location.

The change stays purely diagnostic. Each message keeps its wording and its existing arguments, and only gains " (%s)" at the end with XmlPlace(element).c_str() as the last argument. The clamp to kMaxChanges and the missing-range handling stay as they are. I pass the same element the attributes were read from, so the location points at the effector node itself. I keep the std::string returned by XmlPlace alive only for the duration of the LogLine call. Taking c_str() inline is fine there because the temporary lasts until the end of the full expression. The ranges message gets long, so I rewrap it.

A test should load an effector whose changes value is above kMaxChanges, and one with more tracks than minmax or sminmax pairs. It should check that each logged line still contains the old text and now ends with the element's location in parentheses. It should also check that the clamped value and the loaded ranges are unchanged.